The map command's one-line summary hides two things a reader needs in order to trust a coverage map. It does not say how many survey points heard nothing of the network, or how many cells are "not heard". It also gives no estimate of how far off the interpolated values are likely to be. Count metrics have a second problem: when no --threshold is given they use the signal default of 0, which is not a level at which anything can be counted. The summary should report the not-heard points and cells and a map error figure, and each count should fall back to its own documented threshold.

Right now Run overrides options.threshold only when --threshold is given. Otherwise it keeps whatever MetricOptions starts with, and as I understand it that is the signal default of 0, which means nothing as a counting level. I'll assign it from threshold.value_or(DefaultThreshold(options.metric)), so an explicit value still wins and each count gets its own default. DefaultThreshold has to return something sensible for the signal metrics as well, and that still needs a look. The printed summary currently lists samples, deleted, without-position and off-plan points, the radius, and the cells with data.

BuildMap now counts only finite values as heard. It keeps the not-heard points in the grid, stores the count in map.notHeard and the leave-one-out result in map.error. MapErrorLine turns that into text, with units of dB or access points. I'll add the not-heard point count next to the other point counts and the grid's CellsNotHeard after the cells with data. The error goes on its own line through MapErrorLine rather than being formatted here, so the CLI, the rendered legend and the report captions all use the same wording. The format argument order needs checking carefully, since a %zu or %u slipped out of place would be undefined. A test should run a survey where some points heard nothing. It should check the heard and not-heard counts, the cells-not-heard figure, that the error line is printed, and that a count metric with no --threshold uses its documented default instead of 0.